When a catalog record is found by identifier, it is accepted unless its title disagrees with the extracted one. Extracted titles are often junk, such as "Microsoft Word - nips2017_final.docx". In those cases a correct Crossref record for the same paper is thrown away even though the first author and the year agree. A record that plainly agrees on first author and year should be accepted despite a mismatched or wordless title. Records of a different work should still be passed over.

Today `matches` has two paths. Candidates found without an identifier go through `matchesByDOIOrTitle`. Identifier-matched ones pass when either title is missing or `titlesAlike` holds. A present but mismatched title rejects the record outright. That is too strict for documents whose extracted title is a file name. It is also odd for titles that exist but reduce to nothing under `TextSimilarity::normalize`: they are treated as present and compared, when they carry no information.

I want to keep the title check as the first gate but widen it in two ways. First, a title that normalizes to empty counts as absent, so a wordless title no longer decides anything. Second, when both titles have words and disagree, I fall back to checking that the first authors' family keys are equal and the years are equal. The family key is already computed inline in `familyKeys` (folded case and diacritics, letters and numbers only). I am pulling that into a `familyKey` helper so both places share it. An empty key must not count as agreement, and missing authors or years mean no agreement. I am not using overlap of whole author sets, because the first author plus year is a tighter signal against records of cited works.

Tests need to pin down two cases. A Crossref record for Vaswani 2017 is accepted against a junk title with Vaswani and 2017. The same record with first author Doe is rejected. The enrichment service probably also needs to stop treating a rejected candidate as final, so the Semantic Scholar fallback can still run.